MainController::lineAt and lineAsLoggedAt take a bare int row, so callers can pass a filtered view row or a one-based line number where a log record row is meant, and nothing catches it. They should take a typed record row so such mix-ups stop compiling.

Right now lineAt(int) checks the row against zero and recordCount(), then wraps it in RecordRow only to call m_recordSource->record(). The strong type already exists but is dropped at the controller's API. That lets MainWindow hand in proxy rows or line numbers unchecked. I'll make both functions take RecordRow, move the bounds check onto RecordRow comparisons, and pass the record straight through to record(). In lineAsLoggedAt the line provider still counts plain ints. Because each record is one line, the record's value is also its line index, so I'll unwrap it there with value() and leave a comment saying that equivalence is what makes the unwrap correct.

Every caller has to change. That covers showLine, copySelectedLines after mapToSource, and the controller tests. goToLogRow and goToLine probably get the same typing, with LineNumber for the one-based case. Out-of-range and negative rows must still give a null reference. The existing tests that check the CR LF and lone CR output of lineAsLoggedAt should keep passing with the same expected strings.